The test UI records the overall progress bar, but it only fails a test when a value goes past the maximum. A gallery run can move the bar backwards, or finish short of full, and no test notices. Completed runs should end with a full bar, and the bar should never go back.

Today RecordingUi keeps only progress_maximum_, which InitializeForm sets. UpdateProgressBar checks that each value is at most that maximum, then calls on_progress. The value itself is never stored. That means there is no way to compare an update against the one before it, or to ask at the end where the bar stands. I'll track a progress_value_ beside the maximum. InitializeForm resets it to 0 so each new form starts fresh. UpdateProgressBar expects each new value to be at least the stored one, failing with a message that the overall bar went back, and then stores it.

For the end-of-run check I'll expose a small ProgressFull() accessor rather than the raw value. GalleryRunTest can then assert it only when the outcome is kCompleted, next to the existing UnfinishedSubtasks check. Aborted or failed runs can legitimately stop partway. Since both fields are doubles converted from integers, exact equality should be fine. One catch is that a form with maximum 0 counts as full without any update. The header comment on the bars also needs updating to mention the new rule.